The duplicate check reads its inputs once and stops. Users want to watch a log as another program appends to it, the way tail -F works. Duplicates should be filtered live until the user cancels, and that should keep working across truncation and log rotation.

Today DuplicateCheck reads each input to its end and finishes. There is no mode that keeps reading the last input as it grows. I am adding a Follow setting to the class. It is only honoured when the keep rule is First, because keeping a later occurrence cannot be decided while the stream is still open. Follow also has to make JudgesByRules true, so a followed run takes the rule-driven path rather than the plain fast one. The reading itself goes in a nested FollowedFile class declared here. It needs to reach the run's failure reporting and the cancel state. RunMonitor only exposes Cancelled(), so I add an Observer() accessor that lets the follow loop reach the rest of the observer. I still need to check which observer parts it actually uses.

The edge cases are the usual tail -F ones. A partial last line is held until its end arrives, including a trailing CR that may be the first half of a CR LF. After a copy-and-truncate, reading starts again from offset zero. After a rename rotation, the old file is drained, its unterminated tail is emitted as its own line, and then the new file is opened. A removed file is closed once fully read and is waited for. Tests should cover each of these, check that cancelling drops an unfinished line, and check that Follow is ignored under any keep rule other than First.